LdapSession has the same cleanup of url, baseDn, certAttribute and the attribute list written twice: once in Clear() and again at the top of Gather(). The two copies can drift apart. One shared routine should release the gathered fields, and both methods should behave exactly as they do now.

Today Clear() drops credentials, frees url, baseDn and certAttribute with CountedStringFree, frees the attribute array with FreeLdapTextArray, and nulls those fields with attributeCount set to zero. After that it resets timeout and useSsl and handles server. Gather() repeats the same free-and-null block word for word before it calls BuildUrl and GetAttributeList. If someone adds a gathered field later, they have to remember both spots. I'll pull that block into one private member, FreeGathered(), and declare it in the header with a note that the timeout and SSL flag stay.

Clear() then calls DropCredentials() followed by FreeGathered(), so the order stays the same. Gather() calls only FreeGathered() and does not touch credentials, timeout or useSsl, which matches what it does now. A test should check that calling Gather twice does not leak or double-free, that Clear after Gather leaves the four fields empty, and that Gather keeps timeout and useSsl unchanged.